When a GtkHost is destroyed, work that was already posted to the main-thread queue can still run later from a pending idle callback, and so can work posted afterwards. That work uses a host that no longer exists. After teardown, queued and late-posted work should simply never run.

Today post_main pushes a closure onto the shared Queue under its mutex. If the queue was empty it wakes the main loop, and an idle source runs drain later. The Queue is held through a shared_ptr, so the idle callback outliving the host is probably fine for the queue object itself. The closures are the problem. They hold or reference the host, and ~GtkHost does nothing to them, so a drain that fires after destruction, or a post_main that races with it, runs code against a dead GtkHost.

I'll add a closed flag to Queue. At the very start of the destructor I take the mutex, set the flag, and clear items, before windows_ and the context are torn down. post_main checks the flag under the same lock and drops the closure. The idle source can keep firing harmlessly on an empty deque. Removing the idle source would also need its id tracked. Drain should probably check closed too, and that still needs a look. A test should post work, destroy the host, then iterate the main loop and assert nothing ran. It should also assert that post_main after destruction is a no-op.